When an upgrade script drops several columns of the same table one after another inside a transaction, each drop rebuilds the whole table. On a large table this multiplies the time of the upgrade by the number of dropped columns. Consecutive drops of one table, run inside the caller's transaction and told that the next one follows, should cost a single rebuild. Each statement must still report success or failure as it would alone. Anything else done on the connection, such as SQL, reads, commit or index creation, must see the finished table.

Today `SchemaEditor::DropColumn` checks the table and column, builds `next` without the column, validates it, and then runs `Atomically` around `RebuildTable` with `IdentitySources(next.def)` and a view refresh. `Atomically` bumps `generation_` and wraps the work in a savepoint or transaction. So every drop copies every row of the table into a fresh one. Nothing links one drop to the one that follows, because `Apply` only ever sees a single command.

My plan is to let the catalogue take each drop at once while the SQLite table stays as it is. A `waiting_` record (`WaitingRebuild`) holds four things: the table as SQLite has it (`held`), the table as the catalogue now has it (`next`), a source expression for each remaining column over the held row, and the dropped names that views must be refreshed for. A later drop of the same table erases its entry from `sources` at the same index `c`. That index lines up because `info` comes from the catalogue, which already matches `next`. The later drop also replaces `next`, adds its name to `changed`, and saves to the catalogue. `Settle` then makes one `RebuildTable` from `held` to `next` and refreshes views for the new name with all the changed columns. I considered merging the drops at the caller into one command. That would blur which statement failed, and the connection interface promises that each statement reports as it would alone.

Waiting is allowed only when the caller passes `wait`, `db_.HoldsTransaction()` is true, and `!db_.HasActiveStatements()`. Without a caller transaction there is nothing to carry the half-made state. An open statement might be reading the table, and the comment in `Atomically` says such a table cannot be dropped. Once `waiting_` exists, further drops of the same table join it even without `wait`. The last one of the series, called with `wait` false, settles right away.

The waiting state is fragile, so it has to be settled or dropped at every boundary. `Atomically` settles first, so any other schema operation comes after the rebuild. `DropColumn` settles first if the pending table differs from the one it is asked about, comparing `catalog_.FindTable` results. On the connection side, plain SQL, `CommitTransaction` and `AddLookupIndex` settle first, and `OpenRecordset` probably must too. `ForgetDerivedState` calls `Discard`, which invalidates the catalogue when a rollback throws the pending change away. If a drop told to wait fails anyway, the pending rebuild stays for the next statement. If it was not told to wait, the connection settles and swallows a `DbError` there.

A failure cannot be undone by a savepoint here, because the catalogue already holds changes that earlier statements reported as done. So a failure in `Settle`, or in `SaveTable` while joining the wait, invalidates the catalogue and calls `db_.LoseTransaction`, which leaves the transaction refusing writes until rollback. `Settle` moves the record out and resets `waiting_` before rebuilding, so a throw never leaves a stale rebuild behind. It also bumps `generation_`, and so does joining the wait, since the catalogue changed.

Tests should pin down several things. Two or three consecutive drops of one table inside a transaction leave the right columns and data after commit, and views that used the dropped columns are refreshed. A second drop naming a missing column fails with its own error while the first drop still stands. Rolling back discards the pending change and the catalogue is reloaded. A drop on another table, a SQL statement, or a lookup index between drops sees the rebuilt table. An open recordset keeps drops from waiting. A drop outside a transaction behaves as before.